When a frame is disposed to the background and the next frame repeats much of what it showed, the optimizer cannot make those repeated pixels transparent, because the screen is cleared in between. The next frame stays large even when it paints over everything the clear would have removed. In that case keeping the frame instead of clearing it gives the same picture, so the output should shrink as it does after a kept frame. Frames restored to what was before must keep their current behaviour. Every output must still show, frame for frame, what its input shows.

Today `TOptimizerScreen::Play` draws a frame into the screen cells and then applies the frame's disposal. In `TGIFImage::Optimize` the first frame is played as it is. Each later frame is first masked by `MaskOver` against the cells as they stand, then played, then counted with `Steps.Step()`. If a frame is disposed with dpBackground, its whole rectangle returns to `kNothingShown` before the next frame is masked. Nothing the next frame repeats can then be turned transparent. That is why the existing test expects no shrink "after a frame disposed to the background".

The cause is the disposal method, not the pixels. If the next frame paints an opaque pixel on every cell of the cleared rectangle that shows something, the screen after the next frame is the same whether the frame was cleared or kept. So in `Play` I can check that after drawing and before disposing. If it holds, I rewrite the frame's graphic control to dpNone and play it as dpNone. The next frame is then masked against the kept content and can drop what it repeats. Because of this, `Play` needs the next frame as well. In `Optimize` I pass it, or nullptr for the last frame, and a null next means nothing changes.

The check has to look at every cell of the frame's rectangle after drawing, not only the frame's own opaque pixels. Clearing to the background wipes the whole rectangle, including earlier content that shows through the frame's transparent pixels. A cell showing nothing needs no cover. Any shown cell must lie inside the next frame's placement rectangle and be painted there with an index other than the next frame's transparent one. Otherwise I leave the disposal alone. An empty next frame never covers. If the next frame is itself restored to what was before, the screen it restores to would differ: kept content instead of a clear. So that case must also refuse. The check reads the next frame's data before the next frame is masked, since the masking happens on the next pass of the loop, so its opaque pixels are still the original ones. I'm assuming `GraphicControlOf` exists whenever `DisposalOf` reports dpBackground. That probably holds, but it needs a look.

I also want the first frame masked. Today it is played as it is. If I start the loop at 0, the first frame is masked over a screen that shows nothing, which should cut it to what it draws. That also keeps one code path for every frame. The progress count must stay the same, so I only step for indices above 0. The order inside the loop is mask, then play with the next frame.

I looked at other fixes. Comparing the next frame against what would have shown before the clear, without touching the disposal, would produce wrong output. Fixing disposals in a separate pass after optimizing would lose the screen state that the decision depends on, and the decision changes how the next frame gets masked. Changing it inside `Play`, at the moment the screen is known, keeps both in step.

For tests, the repeated-frame case after a background-disposed frame should now shrink to one pixel. A new case with dpPrevious should still not shrink. The peer set should gain a ball moving on a clear screen, each frame the whole screen and cleared to the background. There the next frame is transparent where the previous ball was, so the disposal must stay as it is. That checks the output still coalesces to exactly what the input shows and is no larger.